When a JPEG is converted or re-saved, the camera's EXIF data and the embedded ICC colour profile are lost. The JPEG reader discards both, and the JPEG writer has no way to put them into its output. Re-encoded photos therefore lose their orientation, capture details and colour space. Colours can come out wrong, and images can show the wrong way up.

The JPEG codec should report the EXIF block, in its TIFF form, and the ICC profile a file carries. When it encodes, it should be able to write them back. An EXIF block too large for one JPEG segment should be left out, and the encode should still succeed.

Today the Decoder's read_header sets up jpeg_mem_src and calls jpeg_read_header. It never asks libjpeg to keep any marker, so the APP1 and APP2 segments are skipped and nothing in the codec can see EXIF or ICC data. On the writing side, JpegRowWriter::start takes only the size, the grey flag and the quality. It goes straight from jpeg_start_compress to the row writes, and jpeg_encode_quality has nothing to pass along. The shared codec header now declares FileMetadata and MetadataOut, and other formats get metadata readers and writers. JPEG needs its own pair: jpeg_metadata, plus an optional MetadataOut pointer on both start and jpeg_encode_quality, defaulting to null so existing callers keep working.

For reading, I'd rather not write a second marker parser next to libjpeg. Instead I add a keep_metadata flag to Decoder. When it is set, read_header calls jpeg_save_markers for APP1 and APP2 before jpeg_read_header. Plain decodes leave the flag false and pay nothing. jpeg_metadata then reads the ICC profile with jpeg_read_icc_profile, which joins the APP2 pieces and checks their sequence. I run that inside guarded, so a broken profile counts as none rather than failing the whole call, and I free the malloc'd buffer it returns. For EXIF I walk marker_list and take the first APP1 whose data is longer than the six-byte "Exif\0\0" mark and starts with it. XMP also lives in APP1, so checking the mark is essential. FileMetadata wants the block in TIFF form, so I strip the mark. The size limit is the DecodeOptions default max_bytes, the same bound decoding uses.

For writing, the markers must go out after jpeg_start_compress and before any scanline, which means inside the guarded block in start. EXIF goes in one APP1 with the mark in front. libjpeg's jpeg_write_icc_profile handles splitting the profile across APP2 segments. EXIF has no standard way to span segments, and a segment's data is at most 65533 bytes. So when the mark plus the block exceed that, I drop the EXIF and still encode instead of failing. I build the marked buffer and copy the ICC span before libjpeg starts. That keeps the guarded lambda simple and does no allocation under setjmp.

The kExifMark constant and the kMaxSegment limit sit at file scope so reader and writer agree. The comparison is `<= kMaxSegment`, so a block of exactly 65527 bytes is still written. Empty spans in MetadataOut write nothing, matching the header's comment. Because jpeg_encode_quality now forwards meta to the row writer, the whole-image path and the row path produce the same bytes.

Other things still to check: the callers in the new metadata module, which already calls jpeg_metadata, and the save path that should pass MetadataOut when re-encoding. Callers that rely on JpegRowWriter::start's old argument list should be fine because of the default. I also need to confirm the file already includes cstring and cstdlib for memcmp and free, and probably add them if not.

Tests should cover these cases:
- A round trip: encode with a small EXIF block and an ICC profile, then check that jpeg_metadata returns both byte for byte, with EXIF free of the mark.
- A profile large enough to need several APP2 pieces still reads back whole.
- An oversized EXIF block is dropped, but the image still encodes and decodes.
- An APP1 holding XMP instead of Exif is ignored.
- A file without either segment gives empty buffers.
- A corrupt ICC sequence yields an empty profile, not an error.